Every control on a page, on every visitor's pages, currently carries nine strings, a tag hook and sixteen asynchronous event handlers, even though most controls set none of these. Memory per session grows with this dead weight. The per-control footprint should shrink so that a control pays only for what it actually uses. Getters must still answer the same defaults, meaning an empty text or no handler. Event handlers are now assigned through setter calls such as setOnAsyncClick, and the handler for a given event kind is read back by that kind.

Today TIWCustomControl stores inline submitParam_, confirmation_, friendlyName_, initProc_, javaScriptOnce_, iwclInitProc_, css_, skinId_ and scriptOnload_, which is nine std::string members. It also stores a public std::function OnHTMLTag and sixteen public AsyncEvent members, OnAsyncClick through OnAsyncUnLoad. AsyncEventHandler(type) has a const and a non-const overload and returns a reference to one of those members. Callers assign handlers by writing to the members directly or through the non-const reference. A page holds many controls and each visitor has pages of their own, so these empty strings and empty function objects add up. Few controls ever set any of these texts, and most controls have at most a couple of async handlers.

I am splitting the state in two. The rarely set texts and the tag hook move into an Extras struct reached through a std::unique_ptr, which stays null until some setter actually needs it. setExtraText returns early when the text is empty and no block exists, so clearing a never-set field allocates nothing. extraText returns a static empty string when there is no block, so the getters keep returning const references. OnHTMLTag gets the same treatment with a static empty HTMLTagEvent. Once the block exists it stays for the control's lifetime, which keeps the references the getters hand out valid.

For the events, a fixed array of sixteen AsyncEvent would still cost the same as today. A map would be heavier than the handful of entries it holds. I am using a vector of pairs of event type and AsyncEvent, which has at most one entry per kind and is searched linearly. With at most sixteen kinds that search is trivial, and an empty vector costs only its three pointers. setAsyncEventHandler replaces an existing entry, appends a new one only when the handler is non-empty, and probably removes the entry when it is cleared. I still need to finish and check that branch. The getter returns a static empty handler for missing kinds. One caveat is that a reference the getter returns points into the vector, so a later set can invalidate it. I should check that DoAsyncEvent does not hold such a reference while the handler might reassign events.

The public API has to change with this. The sixteen members become getter and setter pairs, OnHTMLTag becomes a getter plus setOnHTMLTag, and the non-const AsyncEventHandler overload goes away. Every call site that assigns OnAsyncX or OnHTMLTag directly needs a look. Inside the class, DoHTMLTag calls the getter. Submit and RenderScripts write submitParam and scriptOnload through setExtraText, so an empty onload never creates the block. setCss must compare against Css() before storing the new value so that Invalidate still fires only on a case-insensitive change. I am also regrouping the remaining scalar members and narrowing submitOnAsyncEvent_ to signed char to cut padding, while keeping -1 meaning "follow SupportsInput()".

There are some edge cases to keep in mind. Calling Submit with an empty parameter on a blockless control must leave SubmitParam empty without allocating. Setting a text and later clearing it keeps the block with an empty field, and that is fine. Assigning a null handler for a kind that was never set must not add an entry.

The existing tests that compared the addresses of AsyncEventHandler(type) and the named members can no longer work. I am replacing them with a test that pairs each named setter and getter with its event kind and checks that setting through the name is visible through AsyncEventHandler(type) and vice versa. The per-kind slot test should also check that setting a kind to null leaves its getter empty. The dispatcher tests only need to switch to the setters.